Every settings window (config, alarm, channel config, and each loop page of the contours config) builds its own "Читать"/"Записать" button panel. Each copy repeats the same layout, stretch, captions and click wiring with only the object names and handlers changed. The panels should stay identical in look, names and behaviour, but be built in one shared place so they cannot drift apart.

Today ConfigWindow, AlarmWindow and ChannelConfigWindow each create a QWidget named "Panel1" with a QHBoxLayout holding a stretch and then two QPushButtons captioned "Читать" and "Записать". Each gives the buttons its own object names and connects clicked to a member slot. ContursConfigWindow does the same per loop page, naming the panel "Panel%1" with 3 − n and connecting lambdas that capture n. Since all of these derive from EditorWindow, a protected helper there is the natural home. It takes the parent, the three object names and two std::function callbacks, and returns the panel plus both buttons, so callers can still store them in their existing members (m_panel/m_read/m_save or m_write, or c.panel/c.read/c.write). That way their later use is unchanged.

I take callbacks instead of member-function pointers because the loop pages need n bound. The connections use the EditorWindow as context object, which matches the `this` the callers used before. The header needs a QPushButton forward declaration. Object names must stay exactly as before, since lookups by name probably depend on them. A test should check the panel and button names, the captions and button order, and that each click runs its handler, including the per-loop n.